When a whole list of layers is copied with its leaves built on several threads at once, every new node takes a slot from the slot pool one at a time. Each take goes through the pool's lock, so the threads keep meeting there for every node and gain little from running in parallel. The pool should be able to serve a thread's known run of upcoming slots without contention. Slots it never uses must go back, so an emptied pool can still hand its slab back.

Right now every allocate() on a SlotPool takes the pool's mutex for a single slot. The new whole-list copy, addEachChanged, builds each leaf of up to kFan nodes inside a body that runAll may run on many threads, and every changedCopy makes a node through the pool. So thousands of nodes mean thousands of lock round-trips across threads. I know how many slots each leaf body needs, which is end minus start. So the thread can declare that number up front, and the pool can take slots for it in batches under one lock.

I want a scoped, per-thread object, SlotPool::Ahead, rather than a new allocate-many call. Node creation goes through makeNode and plain allocate(), and threading a batch through those call sites would spread the change everywhere. While an Ahead lives, the calling thread's next `count` slots from the first pool it touches come from a thread-local stash, filled a few dozen at a time by takeMany under one lock via takeLocked. There are edge cases. The thread may take fewer slots than it declared, and the leftovers must be released when the Ahead ends. It may take more, and then further slots fall back to the normal path. Other threads allocating from the same pool meanwhile must never get a slot already stashed. Only one Ahead may be live per thread.

The test should cover a few of a batch, exactly a batch, more than asked, and several batches. In each case it should allocate once from another thread in the middle and check that all slots are distinct. It should then write over every slot so overlaps would show, release them all, and confirm trim() hands back exactly one slab and slabCount() is zero. That last check proves that unused slots taken ahead really went back.